Text fields can't be styled from the app's theme today. Caret and selection colours always come from the primary colour, and the padding, fill, corner radius and outline must be set on every field. There is also no label that rests in the field and floats above the text once the field has focus or text. Right-to-left locales need the text to run in the ambient direction. Fields should pick up unset looks from the theme's input decoration and text selection settings, take an optional label, and honour Directionality, so one theme change restyles every field.

Today InputDecoration holds concrete values. contentPadding defaults to symmetric 12, borderRadius is a plain value, and fillColor is optional, where unset means transparent. There is no outline and no label. The build pulls the caret and selection colours straight from colorScheme.primary and the hint colour from theme.hintColor. Because the fields are concrete, a theme has no way to tell "unset" apart from "set to the default". So I'm making contentPadding and borderRadius optional, adding optional enabledBorder and focusedBorder, and letting unset slots fall through to theme.inputDecoration and theme.textSelection. I'm keeping the explicit escape hatches: a transparent fillColor or a border width of 0 means "none, whatever the theme says".

The border precedence needs care. When focused, the order is the field's focusedBorder, then its enabledBorder, then the theme's focusedBorder, then the theme's enabledBorder. A field that sets only enabledBorder should keep that outline when focused rather than jump to the theme's. The label rests where the text goes while the field is empty and unfocused, and floats smaller once it has focus or text. I reserve the floating label's room at all times, so the layout doesn't shift on focus. The hint shows only while the field is empty and no label is resting there. The label colour falls back to the hint colour when the theme leaves it unset.

Elsewhere, the theme data needs these slots, and theme lerp has to handle optional slots. It should blend only when both themes set a slot, and otherwise pick the nearer theme. The build reads Directionality and passes it to the editable look. Prefix and suffix icons take the theme's iconColor. Tests should pin the border precedence, the two transparent/zero opt-outs, the label's rest and float rules and how it interacts with the hint, the caret colour fallback, and right-to-left alignment with start.